When voices render in lanes, the filters, DC blockers and shaping already run on the wide kernels, but the oscillators still render one voice at a time through the scalar path. Oscillator rendering should also use the wide lane path where it applies, so voice rendering is faster. The output should stay the same.

At present, SynthVoice::renderOscillators clears the voice buffer and then calls Oscillator::render for each of the three oscillators. SynthEngine::renderVoicesInLanes calls it once per voice in the batch before it moves to the lane filters, so the oscillators never see the wide kernels. I plan to give renderOscillators an optional const LaneKernels* that defaults to nullptr, so the ordinary per-voice path keeps compiling and behaving as it does now. When lanes is given, each oscillator first tries lanes->oscillator(oscillator, voice, n). If that returns true, the oscillator is done. If it returns false, the oscillator falls back to the scalar render along with the aux buses.

I prefer this per-oscillator fallback to a flag on the whole voice because modes the kernel does not cover, such as aux-bus readers probably, still have to work. The kernel table needs a new entry, renderOscillatorLanes<LaneVector8>. LaneVector8 needs a phase type that holds wrapping uint32 lanes, plus andNot. The phase-to-float conversion is only valid below 2^31, so the kernel has to respect that bound. A test should render the same patches with and without lanes and compare the outputs, covering phase wraparound and the fallback modes.